When a list file passed as "@files.lst" is compiled, each entry runs in its own child compiler. If some of those children fail, the parent still exits with 0. Scripts and make therefore see a failed build as a success. The parent's exit code should say that the run failed.

Today run_multi_file starts each child with run_and_wait, which only reports whether the program could be started. The child's own exit status is thrown away. The test EveryNonEmptyLineIsAChild fixes that behaviour in place: three missing files each print "cannot open", yet the exit code is 0. Its comment even states that the children's failures are not the parent's. That is exactly what breaks make.

I plan to have run_and_wait also return the child's exit code, with a death by signal mapped to 128 plus the signal number. The parent then raises its own exit level to that code, capped at 2, because anything above 2 is probably a signal or a crash and should count as plain failure. A failure to start a child should also raise the level to 2 before the loop stops. In the test, the comment changes, and the expected code becomes 2, since a missing file is a failure.